Exporting a large database is heavy on memory and can still fail the user later. Every record of the three tables is gathered first and only then turned into text, so a big history is held as records and text at once. Importing does the same in reverse: it parses the whole file, builds every record, and only then merges them. Worse, nothing stops an export from producing a file larger than an import will read, so a backup can be made that can never be restored. Export and import should hold roughly one record at a time beyond the text itself. An export that would be too large to import should fail up front, with a message that says why and suggests deleting older history.

Today `exportTask` awaits `buildTask`, which runs `readExportData` on the database worker. That fills `apiConfigs`, `templates` and `histories` with every row as a backup record. The task then hands the whole `ExportData` to `runInBackground`, where `ExportData::writeIndented` turns it into text and frees records as it goes. The peak is still every record plus a growing text. Import runs `ExportData::parse` on the whole text and then `ExportData::fromJson` on the document, so the text, the parsed tree and the records overlap. `mergeRecords` then writes them in one `TransactionScope`. Nothing on the export side compares the result with `FileService::maxReadBytes`, so the export can emit a file the import rejects.

The fix for both sides is to stream. For export, I want the row iteration to exist once: a helper that selects each table in turn and hands `(list, record)` to a sink. API configs and templates go in table order, and history goes in `ORDER BY timestamp DESC`, matching the list. `readExportData` keeps serving `buildExportData` by pushing into the right vector. The text export feeds the same rows to a `BackupTextWriter` inside `database->runInTransaction`, so each row is written as soon as it is read and the whole read sees one snapshot. The writer checks its size after each record and throws `BackupTooLargeError` once the text passes the limit. That fails early instead of after building a file that is too big. Checking only after `writeIndented` finishes would not help, because the memory would already be spent. The selections are captured by value and written by `finish` at the end of the text. The `COUNT(*)` sum moves into `recordCount` so both paths can size their progress span. The text export's span now runs from 0.0 straight to `exportTextWritten`, since reading and writing are one step.

For import, the job runs through `database->run` with a `TransactionScope`. It calls `mergeBackupText`, which parses and merges record by record and returns the selections, and it checks for cancellation before committing. Progress is measured in bytes of `text.size()`, from `importFileRead` to `importMerged`. Whether that phase constant already exists needs a look. Selections are still applied only after the commit, so a selection never names a record that a failure kept out. `TableStatements` has to move into a `detail` namespace, probably so the streaming merge can share it. The per-table merge loops become statement factories.

The limit comes in through the constructor as `sizeLimit`. A negative value falls back to `FileService::maxReadBytes`, which is why the platform services header replaces the background job include. `exportToJson` passes `sizeLimit_` through. Callers that build the repository need checking against the new parameter, and tests can inject a small limit to reach the error without a huge database.

For edge cases: `checkSize` uses `>`, so text exactly at the limit passes. Empty lists still have to be opened and closed in order, which `openUpTo` handles, so an empty table still writes an empty array. The size error is raised from inside the transaction job and reaches the caller through the future, and nothing is written to the database on export anyway. On import, a malformed record or a cancellation must roll back everything merged so far. That works because the transaction is committed only after the whole text is merged.

Tests should pin down several things. The streamed text equals `ExportData::toJson().dump(2)` for the same data, including empty lists and history in newest-first order. An export over the limit throws `BackupTooLargeError` with the MiB wording, while one at or under it succeeds. An import of a streamed export round-trips all three tables and the selections. A cancelled or failing import leaves the tables unchanged, and progress on both sides finishes at its last phase.